For rating and diagnosis runs, the temperature profile that goes with the data sheet, both in the results window and in batch task output, is not the one shown beside the printed report. The data sheet should draw the same profile as the report, taken from the rated or diagnosed state, so the two never disagree.

Today `RatingResultsWindow::showRating` and `showDiagnosis` build `sheet_` with `InstalledProfileCase`. That helper only copies the design record and sets `L_REQ` to the installed length. `showReport` in the same functions already receives `ratedProfileCase(exchanger, result, record)`, so one window shows two different profiles. The task runner does the same with `InstalledProfileCase`. The clean fix is to call `ratedProfileCase` everywhere: `out.result` for rating and `out.diagnosis.state` for diagnosis. Then I delete `InstalledProfileCase` and its declaration, so nothing falls back to the stretched design record, and the runner needs the rated_profile header.

In `ResultsWindow::dataSheet` the design path keeps its behaviour. I only rewrap the `DesignDataSheet` call to match the formatter, with the same arguments in the same order. The data sheet test gets the same rewrap. A test should pin that the sheet profile for rating and diagnosis cases equals the report profile for the same inputs.